Reaching a loudness target with the command-line tool has two problems. The whole input file is decoded into memory before the search starts, so long files cost a lot of memory. And the search only moves the threshold while the ceiling stays fixed, so the limiter can end up working on material that only needed a gain change, and quieter targets may be out of reach. What is wanted: the target is met with the output never above the given ceiling, the limiter acts only when the target needs more level than the ceiling allows, and memory use does not grow with file length.

Right now LoudnessTarget keeps a reference to a decoded AudioBuffer and its sample rate, and measures the input's integrated loudness from that buffer. find() then hands a ThresholdSearch a first guess of input loudness plus ceiling minus target, and renders the whole buffer at each threshold it asks for. The job runner decodes the file into a growing buffer (first sized to at most 1 << 26 frames, then grown as needed) before doing any of this. Only the threshold is ever searched. When the target sits below what the ceiling allows, the programme should only be turned down. Instead the search still moves the threshold, within the plug-in's -15 to +6 dB range, and the ceiling never moves, so some quiet targets probably can't be reached at all.

I'll treat the threshold and the ceiling as two gains: the threshold as input gain (inverted) and the ceiling as output gain. While measuring the input, the constructor also records its peak. If the target needs no more level than the ceiling allows, I put the threshold on the 0.1 dB grid at or above that peak, so nothing is limited, and choose the ceiling nearest on the grid that gives the target, clamped to the range. Only when more level is needed do I hold the ceiling at the setting's value and search the threshold downward from measured renders. A helper, measureRender, counts renders and reports progress. Because find now chooses both values, it returns its own Result carrying threshold, ceiling, loudness and render count. The benchmark and the job runner have to switch to that type.

To save memory, I'll take a ProgrammeSource that can be played again for each render, with a file-backed one for the CLI and an in-memory one for benchmarks. Tests should check several things: a target below the ceiling comes out with no limiting and the right loudness, a loud target still converges, grid rounding never exceeds the ceiling, and silence reports no measurement.